The octet counts carried alongside each totals group are doubles. Past 2^53 they stop being exact, so a count near the largest value no longer matches the row sums it should equal. The forecast's counts are also fractions, so the JSON export has to choose between an integer and a float for each one. I want every count to be a whole number held at the largest count, like other sums of records. The forecast's counts should be the month so far scaled to the month's length and rounded down, while the displayed texts stay as they are.

Right now `Forecast` builds its `received`, `sent` and `both` doubles by dividing the month's octets by today's day number and multiplying by the days in the month. It uses those doubles both for the texts and as the figure's octets. `Figures` passes `Real(v.received)` and the like, so any count above 2^53 loses its low bits. `Both()` is probably a plain sum, so it may not be held at the largest count the way `SaturatingSum` is. I will keep the doubles for `unit_.Choose` and `Format`, because the texts must not move. The octet fields become `std::uint64_t`: in `Figures` they are the raw counts and `SaturatingSum` of the two.

For the forecast I need floor(octets × monthDays ÷ days) with no floating point. Multiplying first would overflow. So I split it: (octets / days) × monthDays, checked with `__builtin_mul_overflow` and clamped to `kLargestCount`, plus (octets % days) × monthDays / days. That second term cannot overflow, because the remainder is below a day count. Adding the two with `SaturatingSum` keeps the result held at the largest count. `days` is `today_.day`, which should never be zero; the caller probably ensures it is at least 1, and that still needs a check. The struct, the JSON `Octets` helper and the fuzz checks change along with this. The checks need to compare the counts exactly and give the forecast one octet of slack below its text. A test should pin down a count near 2^64 scaled by a 31-day month and a 28-day month.